On the first start of an installed copy, the settings name an SQLite database file that nobody has created yet. Logging in then shows only the raw driver error. The user should instead see plain advice on how to create the database, and the login dialog should stay open.

Today TLoginWithQuery::CheckLogin catches a DbError and passes its message and statement text to ShowOraError, whatever the cause. When the configured file simply does not exist, the user gets driver wording and no hint what to do next. I want to ask a helper, MissingDatabaseAdvice, for advice. It gets the connection's database name, the base's start folder and its ini path. If the helper returns an empty string, the old ShowOraError path runs unchanged. Otherwise a plain error message box with an Ok button shows the advice. The box is the dialogs service with kErrorCaption, not the ORA error form, because the advice is prose and has no statement text to show. The std::exception branch stays as it is.

The check has to tell a missing file apart from a broken one. The existing unreachable-server test pointed at a nonexistent file, so it now needs a file that exists but is not a database, so that it still reaches ShowOraError. A new test sets SERVER_NAME to a bare alias. It expects a message containing the "outage-admin init" command followed by the resolved path in the start folder. It also checks that no ORA message was recorded, that CheckLogin returns 0, and that the login never creates the file.